The session runner and the commands test each put a case's prepared text in place before giving the command, but by different rules, so the same case can start from different text in each. Both should prepare a case identically, by one rule.

In runSession, the editor is the control itself when preparedIn is empty, otherwise the control found by controlOf at the window/name in preparedIn. A QLineEdit always gets the prepared text. A QPlainTextEdit gets it only when the event is not ControlEvent::TextChange, whether it is the control or a named edit. CommandsTest looks preparedIn up with named<QObject>, fills a line edit or blindly casts to QPlainTextEdit (a null dereference if that is neither), and with no preparedIn fills only a line-edit control.

I want a single helper next to controlOf that both call, so the rule lives in one place: a named edit gets the text whether one-line or memo, else the control gets it only when it is a line edit; keyboard text for a text change is left to give(). This shifts runSession: a memo control without preparedIn is no longer pre-filled, and a memo in preparedIn now is even under TextChange. Cases like those need a look, and a test should confirm they still send the right frame.